The model tests capture log output through a local helper, LogCapture with modeltest::LogTextsAt, that keys levels by a letter character. Shared test support already offers a recording logger. The model tests should use it, so log-capturing assertions look the same across the suite and the private helper can go.

In the NodePath test that checks uninitialised-path calls throw 102, each call builds a LogCapture. It then compares LogTextsAt(log, 'E') against the single kUninitialised message. The record-converter tests do the same thing with 'D' for debug lines. One of them also searches the raw captured text for a secret. Picking levels by letter is easy to get wrong, and the helper duplicates what the test-support library does. So I will swap in testsupport::ScopedRecordingLogger and ask it for lines with At(LogLevelError) or At(LogLevelDebug).

The scoped logger stays in place for each loop iteration, like LogCapture did, so the per-call expectations do not change. Only the include moves from the model-test LogLines header to testsupport/RecordingLogger.h. The substring search becomes AnyContains. After the move I need to check whether any other test still includes LogLines.h before it can go. The existing assertions should keep pinning exactly one error line per throwing call.